Tests cannot make an atomic file replace fail partway, for example a full disk after half the bytes are written or a crash right after the rename. So the promise that the old file survives intact, or that the new one is complete, goes unchecked. Tests need a way to stop or fail the writer at each stage.

Today ReplaceFileAtomically creates a temporary file, writes all the bytes in one WriteAll, then does fsync, close, renameat and a folder fsync. A test has no way to get between those steps. I will keep a process-wide hook, called with the step and the file, that returns 0 or an error number. The step fails with that error as the system would. I prefer this to intercepting system calls because it is portable and needs no linker tricks. The hook may also end the process to simulate a crash.

To have a half-written point, I split the write in two. With empty bytes both halves are empty, and the hook still runs. Faults before the rename go through fail, which probably also cleans up the temporary file; that still needs a look. A fault after the rename uses Fail directly. A scoped installer puts back the earlier hook, so nested hooks stay consistent. The hook is a plain static, so it is for single-threaded tests.

While here, I cap temporary names at NAME_MAX, cutting the target name at a whole UTF-8 character. Otherwise a target whose name is near the limit would fail to create its temporary file. Tests should check that ENOSPC at each step before the rename leaves the original intact with no leftover temporary file. They should also cover a crash after the rename, nested hooks, and a long name.